File > Print, Print Preview and Export as PDF do not yet produce the configuration sheet. Users need a printed or PDF copy of a database's settings to keep on file or hand to an installer. The dialog captions and the failure message these commands show should follow the shell's other user-facing texts.

This header collects the shell's user-facing strings as inline constexpr const char* constants, grouped by feature: the tree labels such as kTreePttAliases, the serial port dialog texts, and so on. The new sheet commands, which the main frame reaches through sheetCommands(), need their own texts. The file dialog for Export as PDF needs a filter and a caption. Printing needs a message for when the sheet cannot be printed. Keeping these here means captions and errors stay in one place with the rest, rather than being literals scattered through the command code. So I'm adding a small group with a comment naming the three menu items.

The filter text "PDF Files (*.pdf)" should follow the pattern of the other file filters, which still needs a look. The command code still has to use these constants. That includes the fallback path when choosePdfPath in ShellOptions is unset and the standard dialog appears. A test should probably check that a failed print shows exactly kSheetNotPrinted, and that the export dialog uses kExportPdfCaption with the PDF filter.